In `TechIndex::calcVOL`, the second and third entries of the `sums` array initializer don't line up under the first. That breaks the project's formatting style, and other files have the same problem with over-long lines. Bring the layout back into line with the formatter's output, changing no behaviour.

In `calcVOL`, `sums` is declared as a three-element array of `MovingSumOf<int64_t>`. Each element is built from `m_work->vol` and `std::max(periods[k], 1)`. The first brace sits right after the opening brace. The next two are indented by a fixed amount, so they don't line up under it. That is how a formatter leaves things after an identifier changes length and it doesn't reflow the continuation lines. I only need to re-indent those two lines so they align with the first element. The tokens stay exactly the same.

The same formatter pass probably touches other files too, wrapping lines that run past the column limit. That's why matching its output matters more than picking a layout by hand. Nothing here changes what the code does: the windows and the clamp of each period to at least 1 are unchanged. So no new test is needed. The existing volume-indicator tests should simply keep passing, and a formatter check on this file should come back clean.